Several user-facing strings and small checks are copied by hand across the sink window, the TCP sink, the label service, the HTTP logger and the request guard. These include the "cannot save" message, the job file name pattern, the timestamp format, the "method not allowed" and HTTP version errors, the Content-Length error, the zoom percent label, and the list of valid printer densities. When one copy is edited, the others drift. Each of these texts and rules should have one definition, so that the window, the logs and the HTTP replies always agree with each other.

In the window code, several messages are built inline with QStringLiteral and arg(). The zoom combo formats "%1 %" in two places: once when filling the items and once when showing a zoom that is not in the list. applyMedia builds the invalid-media status message. saveLabel and saveJob each build the bilingual "无法保存 / cannot save %1:\n%2" warning with "zplsink" as the title. saveJob also builds the default file name job-%1.zpl, padded to four digits. RememberedMedia decides whether a remembered dpmm is acceptable by comparing against 6, 8, 12 and 24.

The same text appears elsewhere. Sink::save builds the same zero-padded job name and a "cannot save" line. Sink::print does the same for PNG output. Sink::finish and the HTTP logger both format the timestamp as "yyyy-MM-dd HH:mm:ss". LabelService and RequestGuard both build the 405 "method not allowed" text. RequestGuard repeats the HTTP version and Content-Length messages twice each. LabelService's density check repeats the same four dpmm values as the window. None of this is wrong today, but every copy has to be kept in step with the others by hand.

I plan to add a SinkTexts header with one function per message: ZoomPercent, InvalidMedia, Title, CannotSave, CannotSaveShown, JobFileName, Timestamp, MethodNotAllowed, HttpVersionNotSupported and ContentLengthNotNumber. Next to ParseMedia I will add a plain predicate, IsPrinterDpmm. A table of string constants would not fit, because most of these take arguments and some need special handling. JobFileName needs the width-4 zero padding, and Timestamp takes a QDateTime. Plain functions keep each call site down to one line.

The "cannot save" text comes in two layouts, and I keep both. The dialog in the window puts the error on a new line after a colon. Sink's log lines keep it inline after ": ". That is why there are two functions: CannotSaveShown for the dialog and CannotSave for the log. In Sink::print the four-space indent stays at the call site, in front of CannotSave. In the HTTP logger the comment about doing one arg() call still matters, because a "%5E" in a path must not be read as a placeholder. Timestamp has to go in as one argument of that single multi-argument arg(), not as an arg() chained after it. The density error message in LabelService still names the four values itself. IsPrinterDpmm only replaces the comparison, so the two can drift; I leave the text as it is for now.

Each file that uses these needs an include of SinkTexts.h. LabelService also needs MediaText.h for IsPrinterDpmm. Some strings are left inline on purpose: the zoom "fit" item, the dialog captions, and the byte-count log line. Those appear in only one place.

Tests should check the exact output. JobFileName(7) must give "job-0007.zpl", and a number wider than four digits must not be cut short. Timestamp must match the old format. IsPrinterDpmm must accept exactly 6, 8, 12 and 24, and reject 0, 10 and negative values. MethodNotAllowed, HttpVersionNotSupported and ContentLengthNotNumber must produce exactly the same 405 and 400 bodies as before, so that existing RequestGuard and LabelService tests keep passing. CannotSave and CannotSaveShown must each keep their own separator.